Transfer commands (upload, download, factory reset, open and save) each handle unit refreshing and defaults themselves, with their own copy of the "current length unit" bookkeeping. Keeping the unit in step then depends on every caller remembering to do it, and a stale unit stores or writes wrong lengths. The settings should own their units and defaults, so the commands only sequence the transfers.

Today TransferCommands is handed a LengthUnits pointer alongside the track and the form. It keeps a private refresh_current_units that reads the form's units list item and pushes its index into m_units. It hooks that to the track's unitsTaken signal so lengths read after the units item convert correctly. It also walks FactoryDefaults itself on an offline reset and feeds opened file lines to the track one at a time. The unit logic is split across the form, the track and this class, and it stays correct only while every path calls the refresh at the right time.

I'm moving that ownership into a settings set that the track holds. The command class then asks track->settings() for it and calls refresh_current_units and apply_factory_defaults on it, instead of taking a separate units object. The constructor drops the LengthUnits parameter. The unitsTaken hookup goes away, because the track now reads the units item first on upload. The main window has to build the settings and the track before the form and this class. It must also delete them after the form and before the serial link. A test should check that a download after an upload whose units changed writes lengths in the new unit, and that an offline factory reset restores the defaults.